Case-insensitive comparisons and wildcard file-name matching only understand ASCII. In a pattern, "?" matches a single byte, so it can split an accented letter that takes several bytes in UTF-8, and accented letters do not match their other case. Matching should work on whole characters, with Windows-1252 case folding. A file name on disk may also hold bytes that are not valid UTF-8. Each such byte must match only itself and must not match other invalid bytes or a real U+FFFD.

This file already decodes UTF-8 in LirePointUtf8 and encodes it in AjouterUtf8, but both sit in the anonymous namespace. The pattern matcher and the new Windows-1252 case helpers need to walk text one code point at a time, so I am making those two public and declaring them in the header. OctetCp1252 is only used here, so it stays in the anonymous namespace, which now closes before AjouterUtf8.

The hard part is malformed input. Today every bad lead byte, truncated sequence or bad continuation byte returns 0xFFFD after consuming one byte. That is harmless for conversion, but once code points are compared, two different stray bytes would look the same and would also equal a real U+FFFD. So I am returning OctetHorsUtf8 plus the lead byte instead. OctetHorsUtf8 is 0x200000, just past the 21 bits that a four-byte sequence (lead bits masked with 0x07) can encode, so these values cannot collide with any decoded point or with each other. I prefer this to a separate error flag because callers keep working with one plain value.

The other functions in this file still need a look. OctetCp1252 has always turned anything missing from its table into '?', so conversions should be unaffected, but I want to confirm that LongueurCp1252 still counts one character per malformed byte. AjouterUtf8 is only meant for points below U+10000, so its callers must not pass it these new values. Tests should check that a malformed byte returns OctetHorsUtf8 plus that byte and advances one position, including a truncated sequence at the end of the text. They should also check that "?" matches an accented letter whole and that two different invalid bytes never match each other.